Saving a crypto note silently replaces whatever note already sits at the ".cred" name, and the same is true of other writers such as keys, signatures, archives and encrypted containers. A user who picks a name that is already taken can lose an older note without ever being asked. An existing file should be replaced only when the user has agreed to it, and the default should be to refuse. The editor's save-as flow, where the user confirms, should still replace.

Right now SaveNote works out the ".cred" name and writes the file under a temporary name. Once the data is flushed it renames that file into place, and anything already at the target goes. That rename keeps the file whole or untouched, but nothing ever asks whether a note was already there. The other writers are getting the same treatment through the shared service::ExistingTarget policy in service/AtomicFile.h, so the note path should use that too instead of its own boolean.

I'll give SaveNote a service::ExistingTarget parameter that defaults to Refuse. With that default, callers that don't think about it can't destroy a note. Callers that do know the user agreed pass Replace. The editor's SpeedButton6Click is one of them, since its save dialog has already confirmed the overwrite. The CLI `note write` gains --force: it refuses early, before reading stdin or asking for the password, and then passes the policy into SaveNote. The header comment and the help text need to say this.

In this test file, the existing tests save twice to the same path. EachOpenAndSaveAddsOneDateLine re-saves the note it just opened, and FailedSaveKeepsTheOldNoteAndLeavesNoScraps needs an old note present. Both now have to pass Replace explicitly. In FailedSaveKeepsTheOldNoteAndLeavesNoScraps the old file must still survive a failed write into a read-only directory. NamesAreSavedWithTheCredExtension also gets Replace, in case some chosen names map onto the same ".cred" file. A test that a plain save over an existing note is refused and leaves the note untouched is probably worth adding too.